The desktop shell opener does not say whether it managed to start a program or open a file or address. When a launch fails, the caller cannot tell, and it goes on as though it worked. The opener should report success or failure, so the launcher can react when a start is refused.

Right now DesktopShell::open returns void. An empty target makes it return early. For an executable it calls QProcess::startDetached on the absolute path with the current folder as working directory. Otherwise it hands a URL or local file to QDesktopServices::openUrl. Both Qt calls already return a bool saying whether the start or open went through, and open simply throws that away. The launch sequence now takes a shell of its own and is meant to handle a refused start. It cannot do that while the result is lost. Returning the Qt result directly is the smallest honest fix. An empty target should count as a failure.

The header signature has to change too. The other files show open overridden in subclasses such as NotingShell, so it probably needs to be virtual, or be an override of a Shell interface that still needs a look. Every caller of open should be checked. Tests should pin down that an empty target gives false and that a refused start stops the launch but keeps the launcher open.